Code throughout the kernel has to spell out deeply nested namespace paths such as paint::theme::Role, tools::commands::CommandSet and editor::widget::drawing::Drawing. The names are long and they break whenever a header moves. Sources should use the flatter namespaces the libraries now expose, and the chrome overlay code should follow.

Right now the chrome overlay source pulls in Drawing, Role, Command and CommandSet through their old deep paths. Overlay::of takes a paint::theme::Theme. The matching header uses the same paths for the role field's default and for the declaration of of. The libraries are being flattened, so paint types sit directly under paint, command types under tools, and Drawing under editor::drawing. The old spellings stop resolving once the intermediate namespaces go away. I am only changing names here: the using-declarations and the Theme parameter type in the definition. The logic inside common_direction and the overlay reads stays as it is.

The header's declaration has to change in step with the definition, or the two will stop matching. Other kernel sources and the frame tests need the same renames, such as Shaper moving into text, Frame into paint and Session into kernel. A clean build is the real test. The existing overlay and frame tests should keep passing with no change in behaviour.